The program writes saves, edited dictionaries and screenshots into the folder of the executable. When that folder cannot be written, for example after a system-wide install, these cannot be kept. They should go to the person's own data folder in that case, and be read from there first, while the program's own files stay beside the executable.

Right now main builds TlvProgramContext with a single DataRoot path. That path is the parent of the canonical /proc/self/exe, or the current directory if resolving it fails. Everything hangs off that one folder. The notebook host uses it for "Saved Games" and "Saved Boards", and the book environment uses it for Lexicons/. When the folder cannot be written, saving probably just fails. I want to keep two locations: a Program folder for shipped files, and a User folder for anything written. User is the same folder whenever it can be written, so portable setups behave as before.

Deciding the User folder per call site would spread the permission check around. So I'll resolve it once in main with FindDataFolders and pass the result down, replacing DataRoot with a Folders member in the context, the book environment and the notebook host. Every place that uses DataRoot still needs checking for whether it reads or writes. I also need to check that Default.brd is still looked up beside the program. Tests should cover both cases: a writable program folder means User equals Program, and a read-only one means User is somewhere else. They should also check that reads try User first and then fall back to Program.